Pictures leave the program only in the screen's colours, and the report's PDF page carries the graphs as pasted bitmaps. On paper that means a heavy black ground and graphs that blur when zoomed or printed at high resolution. A PDF should come out black on white, as the printer prints it. Graphs placed on a page should stay sharp vector drawings, not pixel copies. PNG and SVG output should offer the same print colours on request through `--print-colours`. Dashed lines should also draw as dashed. Nothing should change for anyone who keeps the screen colours.

The Replayer now takes only a painter and an ImageSource. Every colour goes straight through toQColor, so a scene always draws in screen colours. A Blit looks up a QImage and composites it as Copy, Or (RasterOp_SourceOrDestination) or Invert (inverted pixels, drawn as Source). Clear resets the transform and fills the whole device. The pen cache keys on colour and width only, so the replayer cannot draw a dashed line. The report's PDF gets its graphs by replaying each graph scene onto a QImage and pasting that image into the page. That is why they come out as bitmaps.

I want the palette applied at replay time, not by rewriting the scene's colours. I add a colour() helper that returns the complement of each channel when the palette is print. The pen, brush, rect fill, pixel and Clear all go through it. Images need the same treatment. In print colours a blit's image is inverted, and a blit that was already Invert is not. So the image is inverted exactly when Invert differs from print. An Or in print colours becomes an AND, because by De Morgan the complement of an OR is the AND of the complements. The pen cache also has to key on the dashed flag, or a dashed line after a solid one of the same colour and width would reuse the solid pen.

To keep placed graphs sharp, a Blit can name a Scene instead of an image. I bundle target, palette, a scene source and the image source into ReplayOptions. drawBlit asks the scene source first and falls back to the image. drawNested clips to the target rectangle, translates, and scales the scene's width and height onto it. It then runs an inner Replayer with a clear area equal to the scene's own rectangle. That way the nested Clear fills only its rectangle, in scene coordinates, and leaves the transform alone.

To keep the vector drawing faithful to the image copy it replaces, I treat the three modes differently. Copy keeps the Clear. Or skips it, since a black ground ORs to nothing. Invert draws in the opposite palette. The inner replay filters primitives by the nested target, not the outer one. A scene that places itself, directly or through others, must stop somewhere. I cap the depth at 4, after which the blit falls back to images or draws nothing. An empty scene size or an empty target draws nothing, which also avoids dividing by zero.

replayOnto keeps the image it is given when its size and ratio fit. When it makes a fresh one, the ground in print colours should be white, since a black ground printed is white. I fill a new image white in that case; makeImage probably starts it black, which I still need to confirm. The existing replay and replayOnto signatures stay and forward with Palette::screen and no scene source, so current callers are unchanged. The header needs ReplayOptions, Palette and NestedScene, and Style needs a dashed field. The command-line report and graph commands move to the new output path.

Tests should check these points:
- A print-palette replay turns a red pixel into its complement, and a fresh print image starts white.
- An Or blit in print colours ANDs the images.
- A nested Copy clears only its rectangle, while a nested Or keeps what lay beneath.
- Invert flips the nested palette.
- A scene that names itself terminates.
- A dashed line after a solid line of equal colour draws dashed.
- Screen output through the old signatures stays identical.